The ASCII shortcut for code-page conversion lives only in the stream value writer and reader, so other callers of the CP949 encoder still go through the converter for plain ASCII text such as names. Every caller should get that shortcut, and there should be a single copy of it.

Right now toCp949 always converts through CP949 from UTF-8, even for pure ASCII text. The value writer works around this with its own private helpers: two ASCII checks, ansiBytes and ansiText. Those sit in front of toCp949 and decodeAnsi, and they duplicate an isAscii(QByteArray) that already exists lower down in this file. Other callers of toCp949 don't get the shortcut. I'd rather the encoder handle the ASCII case itself, since ASCII is byte-identical in CP949. Then each caller's wrapper can go. In toCp949, ASCII input returns text.toLatin1() and sets *ok to true when ok is non-null. The wrapper wrote *ok without a null check.

I'll move both isAscii overloads into the top anonymous namespace, ahead of toCp949, and delete the later copy. The writer can then call toCp949 directly. The reader can call decodeAnsi directly, on the assumption that decodeAnsi already uses its own isAscii check. That assumption should be confirmed. A test should check that ASCII input returns the same bytes with ok true, and that a null ok pointer works.